The Formula and About dialogs are built in full when the program starts, windows and pictures included, even though most runs never open them. That slows startup for nothing. Build each dialog only the first time it is shown. A broken About table should still be caught at startup.

Today the TInfoDialog constructor does all the work. It creates the window, calls layout_.Build, writes the addition text onto the labels, and applies DPI. wWinMain constructs both dialogs up front, so all of that runs at launch. I'm moving that work into a private create() and calling it from ShowModal when handle_ is still null. To do that the object has to keep the additions callback as a member, additions_, and create() has to use owner_ rather than the constructor argument. I'm not adding a separate "created" flag, because handle_ being null already says it.

There are a few edge cases. If Build or an addition throws partway through, I destroy the window, reset handle_ to null, and rethrow. The next showing then tries again, and nothing is shown half made. The destructor has to cope with a dialog that was never shown, so it should skip RemoveNavigableWindow and DestroyWindow when handle_ is null. Before this change a broken About table failed at startup, inside the try block in wWinMain. To keep that, I call aboutAdditions once there.

A test should check three things. No window exists before the first ShowModal. A throw during creation leaves handle_ null. A dialog that is never shown destroys cleanly.